When the profile manager saves, it first checks whether the profile file has changed on disk since it was read. If the file cannot be opened or read to its end at that point, the save is reported as "changed since read". That tells the user the wrong thing. The file should still be kept untouched. The save should fail with the read error's own number and reason, shown as "Cannot read <path>: <reason>", so the real cause is visible.

Just before committing, WriteProfileFile takes a new snapshot of the file through SnapshotNow and compares it with the snapshot taken at read time. SnapshotNow returns the reader's FileSnapshot and nothing more. If the file cannot be opened or is cut short, the snapshot is Unknown, SameFile fails, and the function returns ChangedSinceRead. The file is kept, which is right, but the error from the reader is lost. I want SnapshotNow to also report the failure. It can fill an ErrorInfo with the reader's errorNumber and errorString when the snapshot is Unknown and the reader did not refuse the file. A refused file, meaning binary or too large now, really is a different file, so it should still count as a change. WriteProfileFile then clears `written` and sets `failure`, so the existing failure path returns Failed and the file stays on disk. I'm choosing this over adding another ProfileSave value because the existing Failed path already carries the error through to the save window.

The current test only covers the cannot-open case and expects ChangedSinceRead. I'll rewrite it to loop over every unreadable kind, both cannot-open and cut-short, on a large file. For each kind it should check Failed, the reader's error number, the "Cannot read %1: %2" description, and unchanged bytes. A separate case should write a file with a trailing NUL byte and still expect ChangedSinceRead. The manager window test should also check the error box and the log entry it produces.